A MySQL column default that is a plain number, such as "1.50" or ".5", should be recognised as a literal whatever locale the host process runs in. Today the check depends on the process locale's decimal sign. In a comma-decimal locale like Turkish it can classify numbers wrongly. Then defaults get quoted or left bare inconsistently between machines.

In s_bQuotedDefaultIsExpression, once NULL, quoted strings and bit literals are set aside, std::wcstod decides whether the default text is a bare number. The function treats it as a number only when pEnd reaches the terminator, so wcstod has to consume the whole text. wcstod reads with the process's LC_NUMERIC. We run inside the host's process. In a locale whose decimal sign is a comma, "1.50" probably stops at the dot and "1,5" probably parses in full. MySQL writes defaults with a dot, so the answer must not move with the host's locale.

TextCompare now offers STR_FixedLocale, a locale_t that is never null. It is C.UTF-8 for LC_CTYPE, or plain "C" for everything when that is missing, and in both cases it reads numbers with a dot. Calling wcstod_l with it is the natural fix. I would not switch the process locale with setlocale, because that touches the whole process and is not thread-safe. I also prefer it to a hand-written number scanner, since that would drift from what wcstod accepts, such as "inf" or "1e3". I need to include TextCompare.h. The test should run the existing cases under both "C" and tr_TR.UTF-8. It should also add "1,5", which must count as an expression, while "1.50", ".5" and "1e3" must stay literals.